When a part has two picked regions with the same name, each with its own section group, the writer names both element sets identically. The second definition collides with the first, so the output either merges two distinct sets or assigns the wrong sections. Each group needs its own distinct set in the output, so that every section assignment still reaches exactly the elements it was made for.

Today `WriteSet` decides only whether a picked region's set is already written elsewhere, by asking `aif_SetNameRegistry` whether the registered name is an element set. If it is not, the group writes its set under `group.setName`. Nothing tracks the sets the groups of this instance have already written. Two picked regions that share a name therefore produce two sets under one name. The group is passed as const, so its set name cannot be changed there either.

I'll keep a per-walk record of the names written so far: an `unordered_set<std::string>` inside `Walk`, starting empty when `Write` builds the walk. When inserting `group.setName` fails, I rename the group's set to the region's "_I" set, using the group index `p`, built from a region scoped to the part and instance that keeps the picked flag. That makes `WriteSet` take `Walk&`, `p` and a mutable group, and the caller in `WriteGroup` passes them. The rename has to land in the group itself, because the section written afterwards must reference the new name. I'm not using the global registry for this, since the collision is local to one instance's walk. A test should give one part two equally named picked regions with different sections. It should check that two sets with distinct names are written and that each section points to its own set.